The board-header test and its editor depend on globals for the draft host type, the draft headers and which registration dialog opened them. They also look that dialog up by window name and poke its Label3 control to show the state. The test should instead work on the draft of the dialog that actually opened it, so the add and view-and-change dialogs cannot mix up each other's state.

Right now Form12 reads app_.g.gDraftHostType to decide between 5 and 8 rows, and uses it for the default headers. On OK it writes g.gDraftListHeader. It then finds the caller through HeaderTestCaller(g.gHederCaller), a name lookup that maps 0 to "Cfg_Sel" and anything else to "Cfg_Edit", and sets Label3 by a dynamic_cast on FindControl. This shared state is fragile. I'm giving RegistrationDialog its own draft behind an interface that exposes Window, Draft and SetHeaderStateText. Form12 and HEDER will each be handed a reference to it through SetCaller before showing. The hook then takes the window itself instead of an int, and the global name-lookup function goes away. I prefer this to keeping the caller index, because the index is exactly what makes it name-based.

One ordering issue: Form_Load used to hide rows 5–7 for ピディウス. That visibility now depends on caller_, so it has to move into SetCaller, and Form_Load keeps only ChooseTarget and CentreOnScreen. caller_ starts as nullptr, so SetCaller must be called before Rows() or any command runs. The hook checks the dynamic_cast and just returns when the window isn't a caller. A test should pin down that OK writes the draft of the opening dialog, and that ピディウス shows only five rows with the ピディウス state text.